When a peer accepts each connection, welcomes it and hangs up at once (for example, a device whose server crashes after every greeting), the link client reconnects immediately, over and over. Every arrival and every removal becomes a message to the panel's window, so the window gets flooded. Reconnecting should slow to a few attempts a second while connections keep dying young. Once a connection has lived a while, the next reconnect should be immediate again.

Separately, if a notification routine replaces itself with a new one when it is told of an arrival, the old watcher must not disturb the new watcher's connection while it finishes.

Today the client's watcher holds its connection as two loose pointers under `mutex_`: `link_`, a `TSocket*`, and `reader_`, a `TLinkReader*`. `TakeArrivedLocked` takes the socket and reader separately. `DrainArrivedLocked` checks both. `EndLinkAfterFailedSend` compares a bare socket pointer against `link_`. After a connection ends, the watcher reports the removal and connects afresh with no pause at all. A peer that closes every connection right after the welcome therefore turns into a tight loop of arrival and removal notifications, and in a panel each of those is a window message.

For the pacing, I want the watcher to look at how long the connection lived once it ends. A connection shorter than one second counts as short-lived. After one of those, the watcher waits before the next attempt: first 100 ms, then double each time, capped at 2 s. A connection that lived at least that second resets the pause to nothing, so an ordinary drop reconnects at once. I'll keep that decision in one place, `PauseAfter(lived)`, which returns the wait in milliseconds. Its state is a `backOffMs_` member that only the watcher thread touches. `Clock` moves into the class as a public alias so the source file and the header agree on steady_clock. I prefer keying on lifetime over counting failures. A peer that welcomes and hangs up has not failed to connect, so a failure counter would never grow. The pause has to stay interruptible by a stop request, the same as the watcher's other waits. Otherwise stopping could hang for up to 2 s.

The second problem comes from a routine that calls `SetNotify` from inside its own arrival notification. That stops the current watcher and starts a new one while the old one is still inside the callback. The new watcher connects and publishes its socket and reader. When the old watcher unwinds, it probably clears or ends whatever `link_` points to, which is now its successor's connection. I'll bundle the socket and reader into one `Link` struct that lives on each watcher's stack, with `link_` pointing at it. Only the owning watcher sets and clears `link_`, and only when it still points at its own `Link`. That identity comparison is already the pattern `EndLinkAfterFailedSend` uses with `link_ != link`. It covers both members at once, so a single pointer is enough and a separate generation counter isn't needed. `TakeArrivedLocked`, `Receive` and `EndLinkAfterFailedSend` switch to taking a `Link`, `DrainArrivedLocked` and `SendInTurn` work through one, and all reach the socket as `link.sock`.

Edge cases I need to handle:
- The doubling must cap at 2 s rather than overflow.
- The reset should happen only after a connection that truly lived.
- Connect attempts that fail outright should still follow whatever pacing they have now; I need to check that path when I touch `WatchLoop`.

For tests, I'll add a restless peer. It is a listener thread that reads the client's hello, sends a Welcome, and by default drops the socket. On request it keeps the latest socket until told to drop it.

The first test checks three things:
- Over 3 s against the closing peer, there are at least 3 arrivals, so the client keeps trying.
- There are no more than 12 arrivals in that time, so it isn't spinning.
- After switching to kept connections, letting one live 1.5 s and then dropping it, the next arrival comes within 600 ms of the removal.

The second test runs against the simulator process. Its routine swaps in a new notify routine on the first arrival and waits until the new watcher reports an arrival. After a short settle, the client must open, and Poll and SelfCheck must return their usual answers, 0x01 and 0x03. That proves the old watcher left the new connection intact.